While tessarel holds the destination lock, other programs opening the lock file with ordinary read/write sharing cannot read it, so nobody can see which program holds the destination. Holder details should be readable during the lock, and the file should still disappear on release.

Today `acquire` opens the lock file with GENERIC_READ | GENERIC_WRITE | DELETE. The destructor relies on that DELETE right, because it marks the file for removal through SetFileInformationByHandle with FILE_DISPOSITION_INFO. The catch is that a handle holding DELETE access conflicts with any later open that omits FILE_SHARE_DELETE, and the usual way of opening files shares only read and write. So readers are refused, and probably `std::ifstream` in the lock test is one of them. My plan is to drop DELETE from the access mask and keep the native path in `Held`. The destructor will then call DeleteFileW on that path. This works because our own handle shares deletion, so the file is marked delete-pending and goes away once the handle closes, after UnlockFileEx.

One edge case needs a look. If some reader has the file open without delete sharing at the moment we release, DeleteFileW probably fails and the file stays behind. That is the situation the stale-lock test already covers. The test should read the lock file while the lock is held, check the program name, and then confirm the file is gone after scope exit. It should also print the text it read when it fails, so an empty read from a refused open is easy to tell apart from a wrong parse.